Several everyday situations are untested or handled wrongly at the program level. A launcher's request to start maximised only sets the state atoms: nobody checks that the window fills the work area with the form grown, that a restore brings back its exact size and place, or that it cannot be maximised again. The same goes for Openbox as well as IceWM, and for held keys on a server without detectable auto-repeat. It also covers the keyboard focus without a window manager, the task bar's name, a server without MIT-SHM, a system with no fonts, and ignored or early signals. The program should behave correctly in each case, and tests should show it.

Today the scenario table starts the probe or the program under no window manager or under IceWM, chosen by a bool passed to `Started`. The "wm-maximized" scenario only asserts that `_NET_WM_STATE` holds the two maximised atoms and then compares the start look. That says nothing about whether the client area really grew, whether the form paints its colour around the unchanged buttons, or whether a restore gives back 268 x 62 at the launcher's place. The "launched" check next to it does not pin the size either. That check should also assert the client rect stays at `Bounds(483, 341, 268, 62)` when nobody maximises it.

I want the window manager to be a choice rather than a bool, so the same maximise checks can run under Openbox. IceWM alone could hide differences in how frames and work areas are reported. The start description also needs a launcher prefix (nohup, env, unshare), server arguments, an executable name and a skip condition. That belongs in the fixture. Each scenario then stays a line or two through small helpers like `With` and `Through`. `WithCaptions` can build on `kProbe` through `With` and stop filling a bare start by hand.

For the maximised check, a window manager may put its borders beyond the screen. So I compare intersections with the work area rather than exact frame equality. I require the client to lie inside the area, span its full width and reach its bottom. Pixels are compared through a grab that retries until it matches, and the report gives the count and the first differing pixel. A size mismatch between grab and window is reported on its own rather than indexed past the end. For restore, I ask the window manager to drop both maximised atoms, wait for 268 x 62, and check the frame corner at 483, 341. Then I request maximise again and, after it, a harmless `_NET_WM_STATE_ABOVE`. Once ABOVE shows up, the maximise request has been handled, so an unchanged size means it was refused rather than merely pending.

The other scenarios each target one condition. With `XKB_DISABLE=1`, X sends each repeat as a release plus a press with one time stamp. The probe must log repeated keydowns but no keyup or click until the real release. Clicking the window without a window manager should take the keyboard focus, and a pointer-root focus must still reach the window under the pointer. A renamed executable ("Pelkärosh") should give UTF-8 icon names while the caption stays "Pelkarosh". Without MIT-SHM the program must draw and exit cleanly and say nothing. With no font at all it may leave only the caption rectangles different, and not black, and say exactly once which font is missing. The no-font case depends on `unshare -rm` working, so it must skip where user namespaces are unavailable.

Signals need their own cases. Under nohup a SIGHUP must not end the program, and a SIGINT ignored at start must stay ignored, while SIGTERM still exits with 0. The hardest case is a SIGTERM that arrives while the display is still opening. I stop the Xvfb process, wait until the program holds a socket in `/proc/<pid>/fd`, signal it, and then continue the server. It should exit with 0 and print nothing on standard error.

On the backend side this probably means handling release/press pairs as repeats, setting the icon name separately from the caption, and relaxing size hints for a launcher's maximise while refusing a later one. The property changes need watching too. A unit test with a headless backend should pin down that the client area grows to the new size and shrinks back pixel-exact.